The Include Image sheet is laid out unlike the rest of the compose sheets. The choices should read as full radio captions with indented fields, a hint under the attachment picker, and Add Attachment among the bottom buttons. With no attachments, the attachment option should stay selectable but never insert.

Today the sheet builds a QFormLayout. The radio buttons act as row labels ("URL:", "Attachment:"), and an Add Attachment button sits beside the popup. The confirm button is btnInsert and its handler is btnInsert_Action. When nothing is attached, the attachment radio itself is disabled. I want a grid instead. Each radio spans the full width and the right‑aligned field labels sit in an indented column. A small grey hint sits under the popup, and a separator comes before the description. Add Attachment moves into the sheet's button row as PushButton1, and the text fields become undo‑aware fields.

In this header that means forward‑declaring QLabel and adding the hint label member. It also means renaming the button members and handler. I rename to btnSet and btnSet_Action to match the HREF sheet, which gets the same rename, rather than keeping two naming schemes across sibling sheets. Tests need to follow. With no attachments, the popup should be disabled and show "No attachments available". Clicking the attachment radio must leave btnSet disabled. The URL path should still insert, and the parenthesis check should still fire.